Charging periods are written to the report through a process-wide writer. Nothing says who owns it or when it starts and stops, and its flush is buried in the report's close. The device should own the report writer, start it before the boards' worker, and flush it on stop. The charging points managed by the EVSE manager must record through that owned writer, and the test rigs need to be able to supply their own.

Today the charging report's close() stops a static ChargingReportWriter and destroy() discards it, so the writer's life is tied to the database rather than to whoever produces periods. The report manager now records through a ChargingPeriodRecorder passed by reference, and each EVSEDevice holds one through its session report. So the EVSE manager needs a way to hand that recorder to every point it creates. I'll store a ChargingPeriodRecorder pointer in the manager, set it under m_lock, and pass it to each newly added EVSE in apply(), next to setBus and setCardLedger. A null pointer means no periods are recorded. I'm passing it down rather than having points look up a global, so benches can inject their own writer.

The setter has to be called before the first evseInternalSet, because only points created afterwards receive the pointer. The recorder must also outlive the points. DeviceManager sets it in its constructor, starts the writer before RS485, and stops it after the EVSE manager. The tests should check that a point's periods reach the injected writer, and that unwritten() drains to zero.